The install record already tracks every folder the product was installed into and what it created there, but `--status` output never shows it. Users and support need `--status` to list each recorded install folder and the folders made in it, so they can see what uninstall will take back before running it.

Today the ownership test records two install folders, install_ and then other, by switching GetServiceState().installFolder and calling SaveInstallPath, and then confirms that uninstall from the terminal takes back every one of them. The record is kept, but nothing in the `--status` path seems to read it, so a user cannot see it before uninstalling. I plan to have CInstallEngine::InstalledStatusText fill the status string from the install record. It should print one "install folder  <path>" line for each folder the record holds, plus "made    folder <path> (" lines for the folders the install created. Reusing the record that uninstall already works from keeps status and uninstall in agreement, rather than rebuilding a separate list.

The test belongs in this existing scenario because at that point the record holds two folders, and the first of them was made by the install. It checks three things: both install folders appear, and install_ is listed as made. Paths are turned into narrow strings with WideToOsNarrow so they match what the text shows on each platform. I match the prefix up to " (" and leave out whatever detail follows in parentheses, because its exact format is still unsettled. The test file also has to include install_engine.h.